The file-name prompt can be fed input it cannot cope with. Endless input such as /dev/zero or a very long line is read without limit. A termination signal while the prompt waits does not reliably end the run as a failure. If the report cannot be written to standard output, the run still counts as a success. Control bytes in a typed name, including NUL, are echoed raw into the message. Each of these should end cleanly: overlong input counts as Cancel, with an error that names the 4096-byte bound. One SIGTERM or SIGINT ends the run with status 1 and no message. A failed write is a failure. Names are shown with bytes escaped. The folder stays untouched throughout.

Today the run prompts for a file name, reads the answer from standard input and reports through a message line on standard output. The existing refusal case with an embedded NUL expects the raw bytes, "pic.bmp\0x", to appear in the "ファイル名 … のファイルが存在しません" message. A name holding escape sequences would reach the terminal as is, so it could clear the screen or retitle the window. Display should escape non-printable bytes in \xNN form. The NUL case then expects "pic.bmp\x00x", and a new case with ESC and BEL expects "\x1b[2J\x1b]0;t\x07.bmp". The existence test and the open call still use the raw bytes. Only what is shown changes.

The read itself needs a bound. 4096 bytes is the longest path, so an answer up to that length must still be accepted. I pin this with a 4092-'a' name plus ".bmp", which must come back verbatim in the missing-file message. Anything longer, whether one 4097-byte line or endless NULs from /dev/zero, has to stop at the bound and not grow memory or spin. I want that treated exactly like Cancel. Going by the expectation I am writing, that path prints the missing-file message with an empty name and exits with status 1, while standard error says why and mentions "4096 bytes". I could reject the input outright with a distinct status. Folding it into Cancel keeps a single exit path, and the folder is provably untouched because Listing stays {"pic.bmp"}.

For signals, the prompt is a blocking read. The program has to see SIGTERM or SIGINT once, give up the wait, and exit with status 1 and nothing on standard output. Showing the usual message box after an interrupt would be wrong. A second signal should not be needed, so the handler probably has to make the read fail with EINTR and not be restarted. How the prompt code installs handlers still needs a look. I test both signals in a loop.

A closed standard output must turn into a failure too. The report write, or the final flush, has to be checked. On error the program should exit with status 1 and leave standard error ending with the title line, which is the same shape as other failures. The kTitleLine constant in run_helpers.h probably already describes that shape. I need to confirm it.

The helpers have to grow. RunOptions needs a stdin_path to redirect input from a file such as /dev/zero. It also needs signal_at_prompt, which sends a signal once the child is waiting. It is probably cleanest to detect the wait by the child blocking on its stdin rather than by sleeping. Finally it needs close_stdout. RunSwatchgen has to honour all three. I also add <csignal> for SIGTERM and SIGINT and <optional> for the path.

The tests should pin these points. Both overflow shapes give the empty-name Cancel output, status 1 and a "4096 bytes" note on standard error. The exact 4096-byte answer is still accepted. Each signal ends with status 1 and empty output. An unwritable report fails with the title line last. The two control-character displays come out escaped. In the overflow and signal cases the folder holds only pic.bmp.